Several UI test files each carry their own near-identical setup for running the real program on a private copy of the program folder's files. The copies have already drifted: some redirect settings differently, copy different database files, or skip failure checks. The tests should share one setup, so they all start the program the same way and changes to it land in one place.

This file's Running struct points QSettings' user-scope INI path at a temporary directory. It then copies kelvane.mdb, kelvprint.mdb and kelvprint.rpt from KELVANE_PROGRAM_DIR, and stops with qFatal if a copy fails. After that it builds a Program with International units and a ScriptedPrompts instance, and shows the main window. Another test file has the same struct, except that it does not show the window, plus a session() accessor. Two more files use test::TempSettings to write Databasefile and Units. They also copy kelvanena.mdb and ignore copy failures. The same idea has been copied and has drifted, and that is the problem.

I want one shared helper in the test namespace, RunningProgram, that owns the settings, the directory, the prompts and the program. It also gives access to window() and session(). Here Running becomes a thin subclass that only shows the window, because other users don't want it shown at construction. I'm keeping the name Running instead of replacing it with a using-declaration, since the tests refer to it.

The shared setup has to serve every caller. It probably needs to copy kelvanena.mdb too, check every copy, and fix the settings approach. I still need to check which settings method the program's startup reads.

A test should show that the program starts on the private copy and that the window's tab chain still checks out.